The test that a vanished MIDI server is reported only once does not cover the drums. When the drum timer ticks with the drum box unchecked, nothing is sent, so a duplicate failure message from the drum path would go unnoticed. The test should tick while the drums are on.

Right now the test reports the loss of input and device, confirms that Key(1) is silent, and clicks Key(2). It then emits Timeout on DrumTimer and expects messages to still hold one entry. CheckBox1 stays unchecked throughout. The drum handler probably does nothing when the drums are off, so that assertion passes whether or not the once-only gate holds for drum notes. The tick has to happen while the box reads as checked, the way it does during playback.

I can't check the box with a click or a plain setChecked. The resulting toggled signal is probably what the code treats as the user acting, which rearms the gate. A second message would then be legitimate, and the test would prove nothing. So I set the box checked with its signals held by a QSignalBlocker. I keep the blocker in its own scope so that later interaction with the box emits normally. The expectation stays at one message, and its stream text already says the device failure was reported together with the input's. If the drum tick now adds a second message, the production gate needs a look, not the test.